Every open document watches its file with an open descriptor. When a large session is restored or many documents are opened, the process can run out of descriptors, and then the program gets ended. Documents beyond what the limit allows should wait, unwatched, and the documents the user actually looks at should be the ones that watch. The user should be told once when this happens.

Today a document starts watching its file as soon as it has a path and its services allow observation. Each watch holds an O_PATH descriptor. The descriptor-limit comment says WebKit ends the program when it cannot open one. Raising the soft limit to the hard one only delays the crash for a big enough session. So the controller needs a budget sized from the limit, which it reads at construction. Through a new keeper question, `mayWatchFile`, it decides whether a document may watch. When it may not, the document records that it is waiting rather than failing. I am not capping the number of open documents, because users should still be able to keep many tabs. The budget has to reclaim watches. When a page is shown, the document shown least recently gives up its watch (`pauseObservingFile`) and the shown one resumes (`resumeObservingFile`, which samples the file again to catch changes it missed).

The page has to report being shown, so the page-owner interface gains `pageShown`. Closing a document must release its slot. Documents without a path, and documents that are closing, must be skipped. The notice is logged once and held until a window is presented, because restored documents are read first.

Tests should cover the following. A fake keeper that refuses leaves the document unwatched and waiting. A later resume starts the watch. The page owner counts its shown pages.